The simulator library locates its own directory, where it reads its script and writes its log, with a private helper. A new serial Thermal driver library needs the same thing, to find the Ostrevo.ini next to it. The lookup should live in one shared place that both libraries use, so the two cannot drift apart.

Today the simulator log source has its own LibraryDirectory in an anonymous namespace. It calls dladdr on its own address, takes dli_fname up to and including the last slash, and falls back to "./" when dladdr fails, when dli_fname is null, or when the path has no slash. Loaded() stores the result in g_state->directory before ReadScript and the first Append. The new Thermal driver calls driverlib::LibraryDirectory() + "Ostrevo.ini" in p_Port_Open, so the function has to leave this file. Copying it a second time would give two slightly different fallbacks over time.

So I am taking the local function out, dropping the dlfcn include here, and calling driverlib::LibraryDirectory() from shared/LibraryDirectory.h. The shared version must keep the same contract: a trailing slash, and "./" as the fallback. It should use dladdr on an address inside the library that calls it, not the program. This matters because each library is linked with its own copy. The build probably needs a look so both targets compile the shared source. The existing simulator tests, which install the library into a program directory and read the script from there, should still pass unchanged. A Thermal test should confirm that the ini is found next to the installed driver.